The per-row document error signature used by the notes screen's error diagnostics is too slow. It is computed for every loaded row during a single diagnosis, and with large document lists the regular-expression work and temporary strings it builds add noticeable cost. I want the signature computed cheaply while producing exactly the same result as today. That means picking the first non-blank line, or the first line mentioning "rejei" in any case, lowercasing it, collapsing spaces, and dropping a leading bracketed number like "[12]" together with the blanks after it.

Right now documentErrorSignature splits the error text with a static regular expression on runs of CR/LF and builds a QStringList of trimmed non-empty lines. It then lowercases each line in turn to look for "rejei", falling back to the first line if none matches. It lowercases and collapses the chosen line, and strips a leading "^\[[0-9]+\]" match plus any following whitespace. All of this runs once per row, so a diagnosis over many rows pays for the regex split, a list allocation, a lowercase copy per line, and a regex match.

I'll walk the text myself with QStringView. I scan for the next '\r' or '\n', take a trimmed view of the segment, and remember the first non-empty one. I test each with a case-insensitive contains for "rejei" and stop at the first hit. Only the chosen view gets turned into a QString for lowercasing and collapseSpaces. Splitting on single characters instead of runs gives the same set of non-empty lines, because the empty pieces between consecutive breaks are skipped anyway. The loop condition start <= all.size() covers trailing text without a final newline, and also empty text, which yields no line and returns an empty string as before. Views stay valid because text lives for the whole function.

The marker strip becomes a manual check. The string must start with '[', be followed by one or more ASCII digits, then ']', then any whitespace, which I skip. That mirrors [0-9]+ exactly. "[]" or "[12" without a closing bracket stays untouched, as the regex left it. The regex include can go from this file. I should probably check nothing else in it still uses QRegularExpression.

Tests should pin down these cases. The fallback to the first line when nothing mentions "rejei". A case-insensitive "Rejeição" line chosen over earlier lines. Mixed "\r\n" and blank lines. Text with no trailing newline. Whitespace-only text giving an empty signature. Marker stripping for "[12]  Foo" but not for "[]" or "[a]". Compared against the old outputs, they should match byte for byte.